The pre-upload review of a Tempario timetable for Séneca does not give the head of studies a usable picture. When one bad unit or slot empties a Séneca key, the report lists the same finding once for every affected lesson, sometimes dozens of times, with no count and no advice. Lessons Tempario left unplaced show up only as a number per teacher. The review, both the text output of quimbo revisar and the HTML page, should group identical causes with a lesson count and a short remedy. It should also list the unplaced lessons by teacher, subject and unit.

Today reviewTeacher walks each teacher's SOLUC rows. When a row has day 0 it only increments profesor.sinColocar and moves on. The only trace of unplaced lessons is that per-teacher counter, plus the Revision total filasSinColocar. The clavesVacias findings are appended one per lesson, and revisionComoTexto prints them through section() as a flat list. A unit with no key in GRUPOST therefore produces one line per lesson it affects, and the reader has to spot the pattern and work out the fix alone.

For the unplaced lessons I add a small record holding teacher, subject, unit and count. Each day-0 row bumps the matching record or appends a new one, in first-seen order. That keeps PROFT order and the order of rows within a teacher, so the test can check positions. The subject is the name looked up in context.nombres.asignaturas, and the unit is row.codGrupo. Both are trimmed and converted from cp1252 to UTF-8 the way the rest of the review does it, and I should check that Nombres::of falls back to the code when no name is known. A row with no CODGRUPO gets an empty unit. The text output then leaves out the ", unidad" part rather than printing a dangling comma. A linear search is fine here, since the number of distinct unplaced groups is small.

For the empty keys I could change the review to emit one finding per cause. But the per-lesson findings still matter: the HTML marks each lesson in red, with its reason, inside the teacher's week. So I keep clavesVacias as it is and derive the grouping on demand in causasDeClavesVacias(). The detail text reads like "Esta clase no tiene unidad de Séneca: la unidad ESO1A no tiene clave de Séneca". The cause is whatever follows the first ": ", or the whole detail if there is none. Grouping on that exact string merges lessons that share the same unit or slot while keeping different units apart, which is what the reader needs.

The advice comes from matching substrings of the wording that motivosDe produces. That ties the two together, so I add a plain fallback, "revise esas clases en Tempario", for anything unrecognised. The order of the checks matters. The "no hay" plus "hora" test must come before the unit checks, so the slot-missing case does not fall into "no hay ninguna unidad". A wording change in motivosDe would quietly drop a cause to the fallback rather than break anything, and I should keep that in mind.

In the text report, the cause summary goes right before the detailed key section. It appears only when clavesVacias is non-empty, and it handles "clase"/"clases" for the singular. The unplaced list goes after it. The header needs the new structs and a sinColocar vector on Revision. The HTML renderer gets matching blocks: a causes list and an unplaced table, both escaped.

The test should build a school with one unit that has no key and three placed lessons in it. The grouped cause must count three and carry the GRUPOST advice, and the counts over all causes must add up to the size of clavesVacias. Two unplaced rows for one teacher with no unit must merge into a single count of two, with the subject name resolved. A singular entry must print "1 clase". The exact text and HTML lines should be asserted too.